When the ghost is switched off, the race today drops the split times against the best race. No split events fire and nothing shows on the HUD. Players who turn off the ghost car still want to see whether they are ahead of or behind their best. They should get the same splits as with the ghost on, read from the stored best race, just without the ghost car. The split readout also sits lower on the HUD now.

The ghost-off test pins down the old behaviour today. After a second race with the ghost disabled, it expects no "ghost" or "ghost-shown" events and no "split" events. It also expects zero green "ahead" pixels in the split's HUD box, which it samples as 80 by 26 at x 94, y 58. So splits are tied to the ghost being on, even though the split times come from the saved best race's file, and readGhost exposes them as splits. They don't need a ghost car driving.

I want to separate the two. The ghost car stays hidden when the ghost is off, but the race still loads the best race's splits and compares at each checkpoint. With a best race on file, the ghost-off race then emits ten split events, the same count as a full lap's checkpoints. It should also draw the green split when the player is faster. The split readout moves down to y 98 on the HUD, so splitPixels has to sample rows 98 to 123 instead of 58 to 83. The companion header suggests a shared race time format now lives in its own header, and every place that shows a time should use it. The split drawing probably goes through that format too.

The test should pin down several things. The ghost and ghost-shown events stay absent. There are exactly ten split events. More than 20 pixels of the ahead colour appear in the moved box in the screenshot taken half a second before the best race's first split time. The faster second race still replaces the best ghost file. The case with no best race on file still needs a look, so that splits are simply skipped there.